A run of thousands of letters with no break makes the lookup cache fill with results for one-off stems. Each such stem is long, is looked up once, and is never asked for again. The memory cost of that is wasted. Such keys should not be remembered, while ordinary repeated words are still cached and bounded as before.

Today `LookupCache::add` keeps every result it is given, grouped per table. A table's results are only forgotten once it reaches `kCapacity` entries. When the text contains a huge unbroken run of letters, each stem of that run is looked up once. Every one of those keys is a long `String` copy, so the cache ends up holding many large strings that will never be hit. It also keeps reaching capacity and throwing away the short, frequent words that are worth keeping. Lowering the capacity would hurt normal speech. Evicting by size would need bookkeeping this cache does not have. The simplest fix is to refuse to store keys whose `byteLength()` is over a fixed limit, which I set at 256 bytes.

The check belongs at the top of `add`, before any table entry is created. That way a long key does not even leave an empty table behind. Lookups for such keys simply miss, and the caller probably queries the database again, which is correct because the database never changes while open. The boundary is a strict greater-than: a key of exactly 256 bytes is still cached. The class comment should say this. A test should show that a key one byte over the limit is not returned after `add`, and that a key at the limit is.